The install test checks that every program runs from a fresh prefix with no environment set, but its list leaves out autop. The number-reading example in the README, which compiles a string, composes it with the number reader and prints the result, is never run against an installed tree. Both should be covered, so that a broken install or a drifting README shows up in the tests.

Today the kPrograms list ends at autcompile and autprint, and the per-program checks iterate over that list. So autop is never checked for being installed and executable. In the fresh-prefix test, the only thing checked of what autprint prints is the start of the transducer's header line. That proves the tools start up, but not that they work together the way the README tells a reader to use them. I'll add "autop" to kPrograms. Then, after n.aut is built, I'll run the README's pipeline. tamexpr with -x -s makes in.aut from the string "21", autop compose combines it with n.aut into out.aut, and autprint -n 1 prints the best path.

The test should pin down the exact line "21\t[twenty][one]\t0\n": the input, the output labels and a zero cost. That also checks that the labels file resolves from the installed tools. The existing check that tmp stays empty comes after these runs, so it now also covers compose not leaving temporary files behind. The docs test for the top-level README probably exercises the same session from the source tree. This test covers the installed side.